Uninstalling from the maintenance copy in the installation folder's Uninstall folder leaves the installation folder behind. That copy runs with its own folder as the current folder, and Windows will neither move nor delete a folder that a process holds as current. Remove should take the whole installation folder away, even when started from inside it.

Today Remove goes straight to deleting the component subfolders and files. When the process's current folder is the installation folder or something below it, such as the Uninstall folder the maintenance copy runs from, Windows refuses to move or delete that folder, so the installation folder survives. I want Remove to change the current folder to the temporary folder first, and to log that step at Debug level, so nothing it is about to delete is held. I won't change folder every time, only when the full path of the current folder equals the installation folder or starts with it plus a backslash. Both paths are compared without trailing delimiters and ignoring case. The backslash keeps a sibling like "Foo2" from matching "Foo". If either path is empty, I do nothing.

The header comments for Remove need a line about this, and the new private helper needs its own comment. A test should set the current folder to Uninstall and call Remove. It should then check three things: the current folder is now the temporary folder, the installation folder is gone, and the first log line is "Change dir: " followed by the temporary folder. The test must restore the original current folder at the end.